The shell hard-codes the bridge's DOM event names, script world and message handler name. These names belong to the app, so they cannot be changed without editing the shell. The app should supply them when it sets up the shell, taking the event names from its own shared definitions so the page and host agree.

Right now the shell's application code keeps MESSAGE_HANDLER ("quorvix_bridge") and SCRIPT_WORLD ("quorvix-shell") as private constants. bridge_world_script bakes the 'quorvix:bridge', 'quorvix:bridge-request' and 'quorvix:bridge-reply' event names straight into its JavaScript. The shell is taking a BridgeNames struct that carries the probe, request, reply and storage-restarted events, the script world and the message handler. bridge_world_script will read from it, quoting each name through JSON so nothing unusual can break the script. So shell_setup has to fill a .bridge field. The event names come from BRIDGE_* constants in app/bridge_names.hpp, which the page side can probably share too. I keep the world and handler strings the same as before, so the host side behaves as it did.

I could have passed each name as its own argument, the way message_handler was passed before. One struct is clearer and grows more easily. The shell test already builds its own NAMES, such as "page:probe" and "page_host", which shows the script honours whatever it is given. It should confirm that the probe gets cancelled and that replies come back under the reply event that was configured. The storage-restarted event is not yet used in the script shown, so its listener still needs a look.